Every window today holds a full X server scaler and depends on X11 headers, even when SDL creates it through another video driver such as Wayland. Non-X11 windows should need no X11 code: GL alone should show their scaled picture, and X11 scaling should be limited to windows that really are X11 windows.

This header for the offscreen frame includes server_scaling_local.h only so that Present can take a ServerScaler pointer. The window record holds a ServerScaler by value, so every translation unit that sees a window pulls in the X11 scaler definition. A window made under another SDL video driver still carries one, and that scaler has no X window to work with. Since Present only takes a pointer, a forward declaration of ServerScaler is enough here. The include moves to the .cpp, which now includes the x11/ version of the header. The comment on Present should say the server scaler exists only for X11 windows and that GL draws the picture otherwise.

I keep Present's signature and let it accept null, because the window now holds a unique_ptr. It is made only for scaled windows whose WM info reports SDL_SYSWM_X11. Present must check for null before it uses the scaler, and that still needs confirming in the .cpp. A test should present a scaled window with a null scaler and check that GL draws it and swaps the buffers.